A main dictionary file that has been damaged, for example by a flipped bit or a copy that was cut short, is still opened today as long as its banner is right. Only the size rules checked at activation can catch it, and then the user sees one vague "cut short or damaged" message. Otherwise lookups quietly give wrong answers. Damaged files should be refused, with a reason the caller can pass on. Older files and files from other compilers must keep working as before, and a good file must not be read in full again each time it is mapped.

Today `Open` reads the header and checks the banner text. A missing, short or foreign file answers false, and everything else is accepted. `SetActive` then applies the size rules when mapping. Nothing in the file lets the reader tell a changed byte in the node area from a real word. So a corrupted dictionary either maps and gives wrong lookups, or fails with no reason beyond the fixed text that `OpenConfiguredMain` reports. The file carries no record of what it looked like when written, so the reader has nothing to compare against.

I want the checksum inside the file, not in a side file or a new format version. The banner block has room: readers only look at the banner text, and the rest of the block is ours. I put a 16-byte record at `kMainChecksumOffset` (1008). It holds the 8-byte `kMainChecksumMark`, then the CRC-32C of every other byte, then the low 32 bits of the file size, both little-endian. A `static_assert` keeps the record after the banner text and inside `kMainBannerBlockSize`. Older readers ignore it, and our older files hold zeros there, so they read as before. Storing the size separately lets me say "cut short" rather than just "mismatch". The compiler seals the finished image through `SealMainDictionary`.

The mark raises an edge case. If a bit flips inside the mark itself, the file must not be mistaken for an unsealed one. So the reader treats 8 bytes within a few bits of the mark as a damaged record, and anything further off as no checksum at all. A flip inside the banner text still makes the file look foreign, and that is acceptable. Checking means reading the whole file, so I keep a `FileVersion` in `verified_`, holding size, time and identity. Mapping the same unchanged file again then skips the re-read. `problem_` and `damaged_` back the new `Problem()` and `Damaged()` calls, so the caller can tell a damaged file from a missing or foreign one. All three are mutable and guarded by `mutex_` once the dictionary is open, since mapping happens lazily under that lock. `Open` now answers false for a damaged file and changes nothing but the problem it reports.

Callers need updating. `OpenConfiguredMain` should report why a file was refused, and whether another folder's copy is used instead or words are checked without a main dictionary. Existing tests that patch bytes on purpose must clear the record first, so the file reads like one from an older compiler. The new test should flip one bit in every byte, and every bit of the record itself, and check that no flipped file opens. It should also check that every refusal outside the banner text reports `Damaged()` with a non-empty `Problem()`.